Money totals computed in SQL drift. Thirty-three sales at 2.55 sum to 84.1499999999999 instead of 84.15, so debt figures printed on vouchers come out wrong. This now matters more because printing selected rows from several customers should give each page that customer's own previous and cumulative debts, worked out per customer in one grouped query. We need a SQL aggregate that totals decimals the way the footer's FloatSum does. In every other respect it should behave exactly like sum(): NULLs, integers, numeric text, overflow and grouping. It also needs tests that pin this down.

Today the debt memos on a voucher are filled from a query of the form iif(sum(欠款金额) is null,0,sum(欠款金额)), and the result is formatted with jet::floatText. SQLite's sum() adds plain doubles, so a column of 2.55s reaches 84.14999999999991, and floatText prints that as 84.1499999999999. Report footers don't have this problem because they total with jet::FloatSum, which gives the decimal answer. So the same figures come out differently depending on whether SQL or the report adds them.

I can't just round in the query. That changes the type of integer totals, I would have to pick a precision, and it differs from what FloatSum yields. I also can't keep pulling rows and adding them in C++. The per-customer debts for a multi-party print want one grouped query that returns a total per party. The clean fix is a custom aggregate registered on the connection next to year, month, round, format and str. It holds a FloatSum in the aggregate context and otherwise copies sum()'s rules. The aggregate context arrives zeroed, so the FloatSum is constructed on the first non-NULL value. Because the context memory is freed without a destructor call, FloatSum has to stay trivially destructible, and a static_assert should guard that.

The sum()-compatible behaviour is where the edge cases are. The result is NULL when there are no rows at all and when every value is NULL. The result stays an integer while every value is an integer, so 1+2+3 is a LongLong 6. When integer addition overflows, the result becomes a double: INT64_MAX plus 1 should be 9223372036854775808.0, not an error. Numeric text such as '2.5' is read as its number, which is why I classify values with sqlite3_value_numeric_type. A mix of integer and real values ends up real: 1 plus 2.55 is 3.55. When there are more than six decimals, I rely on FloatSum's compensated addition, so three thirds should come within 1e-15 of 1.

The new test is in the JetTest suite. It first records the fault so the fixture is known to exercise it. It checks that sum() over the 2.55s prints 84.1499999999999, and that 0.1+0.2-0.3 under sum() is not zero. Then, for each group, it asserts the exact double and the QMetaType of the new aggregate's result: 84.15, 0.0, integer 6, NULL for an all-NULL group, NULL for a group with no rows, 3.5 from text, 3.55, the overflow value, and 454910.48 from 454910.47+0.01. Exact equality is intended here, because the result should be exactly the decimal's double. The compensated case is checked with EXPECT_NEAR.

Finally, it runs a GROUP BY over every group. For each group it builds a FloatSum from that group's non-NULL rows and requires the aggregate to equal f.value(), or to be NULL when the group has no values. This ties the SQL total to the footer's arithmetic directly, rather than to hand-picked numbers.

Other pieces follow from this. The debt SQL probably moves to a shared helper that uses the new aggregate. The preview's fillDebts needs a per-party path that binds per-customer rows to the report, and it should refuse templates that can't show debts per customer. The report-printing tests for two customers on separate pages should then expect each page's own debts, including 84.15 where the old sum would have drifted.